The right- and left-moving lift constructors name their parameters after fields they probably inherit (owner, x, y). This likely trips shadowing warnings and makes them easy to misread. The build should be clean under those warnings, with no change in lift behaviour.

CRightMoveLift and CLeftMoveLift are thin wrappers. Each takes (owner, x, y) and forwards them to CSideMoveLift, adding a direction of +1 or -1. Those parameter names probably match members that ILift gets from the base object, so a shadowing warning fires here even though the forwarding is correct. I see the same pattern across the project: enemies, shots, effects and collision shapes are moving to ownerStage, px, py, and to facingIn, parentObject and similar names. The lifts should follow that convention instead of getting a local warning suppression.

I'll only rename the parameters. The +1/-1 direction and the call to CSideMoveLift stay exactly as they are. Nothing else in the class reads those parameters, so no other code needs to change. There is no new behaviour to test. The build should compile without shadow warnings here, and the existing lift behaviour (right lift moves +1, left lift moves -1) should still pass.